The engine-versus-shell benchmark only compares the job engine against a plain shell loop that runs lame on one file after another. That tells us nothing about parallel encoding, which is what most users get when the engine uses one encoding per processor core. I want the benchmark to also measure a parallel shell baseline against the engine's automatic mode. It should report the medians and both ratios against their own goals, sequential against sequential and parallel against parallel. Then we can tell whether the engine's scheduling adds overhead when it runs several encodes at once.

Right now the benchmark builds one shell script, a for loop over *.wav that calls lame with the same switches the engine uses. It also defines two lambdas. runEngine starts a JobEngine run over the file list with the default options and times it until runFinished. runShell times /bin/sh running the script. Each is warmed once, and then the two alternate order each round. At the end it prints one ratio, engine/shell, against a goal of 1.05. The options never change simultaneousEncodings, so the run probably uses whatever the default is, likely one at a time. Nothing measures the engine when it encodes on every core.

I want four contenders. They are the sequential shell loop, a parallel shell baseline, the engine with the existing options, and the engine with simultaneousEncodings set to 0, which I understand to mean Automatic. Each one should be compared with its fair counterpart. For the parallel shell I'll use printf '%s\0' over the WAV files piped into xargs -0 -n1 -P with the core count from QThread::idealThreadCount. I clamp that count to at least 1 because it can report fewer. lame writes x.mp3 next to x.wav when given no output name, so xargs only needs to append the input. GNU parallel or a hand-rolled job-control loop would also work, but xargs is nearly everywhere and adds no scheduling cleverness of its own. Its output also goes to /dev/null, as with the loop.

Copying the two lambdas four times would be noisy. Instead I'll lift them into free functions. shellRun takes a script and a name. engineRun takes the list and a JobOptions. An array of std::function wrappers then drives everything uniformly. The old two-way alternation does not extend to four, so each round starts at a different contender, (round + k) mod 4. That way each contender opens a round in turn, though within a round it still always follows the same one and benefits from or pays for its cache or thermal state. Every contender is still warmed once before timing.

I also want to tighten the failure checks. The shell check should also reject an abnormal exit status, not just a nonzero code, since a crash can leave exitCode at 0. startRun returns a bool, and the old code ignored it. If it returns false, runFinished may never fire and the event loop would hang, so I exit at once instead. The engine run should also count as failed if the encoded count differs from the list size, not only when the error log wants showing. Otherwise a run that silently skipped files would look fast. With more cores in play, the default file count goes from 12 to 24 so every core gets more than one file.

The output changes shape. Each round prints all four times on one line and flushes stdout, since a round can take a while. The summary adds the core count to the header, gives a median per contender, and prints two ratios. (c)/(a) gets a goal of 1.02 and (d)/(b) a goal of 1.03. The usage comment at the top should describe the four contenders. Nothing else in the project should depend on this program's output. Still, I should check that bench_support's median and ShellQuote behave as the new scripts expect, in particular that quoting the directory and the lame path survives the xargs pipeline.

To check the benchmark itself, I'd run it with a small file count and a couple of rounds. Each contender should produce MP3s without failing, the round lines should show all four columns, and forcing lame to a bad path should make the first contender exit with its own error message rather than hang.